The C++ sources follow a brace and wrapping style that the team no longer wants. Function bodies open with the brace on the signature line, short `if` bodies sit on the same line as their condition, and long expressions break after `&&`, `+` or `=`. That makes conditions harder to scan and breakpoints awkward to set. The code should be reformatted to the new house style across the project: function braces on their own line, every `if` body on its own line, and continuation lines that start with the operator. Behaviour must not change at all.

This file holds the language-model helpers: `ask_service`, `is_language_installed`, `remove_language`, `model_file_item`, `model_file_path` and `plan_install`. Every multi-line function opens its brace on the signature line. Guards like `if (!path_exists(folder)) continue;` and `if (!present) plan.bytesNeeded += item.size;` sit on one line. Wrapped expressions leave the operator dangling at the end of a line. That happens in the `&&` of `is_language_installed`, the `+` chain building the URL in `model_file_item`, and the `present` computation in `plan_install`, where the `=` ends its line and the initializer starts on the next. None of this is wrong, but it is not the style we have agreed on. It is also not what the formatter will produce once its rules change.

The cause is configuration, not this file. So I am not hand-editing. I am changing the formatter rules and re-running it over the whole tree. The other sources, including the settings dialog code, the allocation benchmark and the fuzz harness, pick up exactly the same shape. The rules I want are these. A function's opening brace goes on its own line, while `if`/`for` blocks, namespaces and structs keep their brace attached: `struct TableBytes {` and `if (!mt_home_path(home)) {` stay as they are. Short `if` statements are never kept on one line. Binary operators and assignment `=` begin the continuation line. Short functions that fit are still allowed on one line. That is why `wide` stays a one-liner here. It is also why `translation_job_waiting_or_running` in the dialog code collapses onto a single line rather than growing braces. Going full Allman for control blocks too would touch far more lines and put braces on their own lines for every `if`, which nobody asked for.

The risk of a mechanical reformat is accidental semantic change, so I need to read the results where wrapping interacts with precedence. In `plan_install`, `present` is still the `GetFileAttributesExW` call `&&` the size comparison. The shifted parenthesisation around `(uint64_t(local.nFileSizeHigh) << 32) | local.nFileSizeLow` is unchanged. The URL concatenation keeps the same operand order. Splitting `continue` and the `bytesNeeded` increment onto their own lines leaves them as single-statement bodies without added braces. So dangling-else and scoping stay exactly as they were. The long string-literal concatenation in the benchmark only re-indents, so the adjacent literals still join into the same text.

Beyond reformatting every translation unit in one go, anything that checks formatting probably needs a look, such as a CI format step or editor settings. Otherwise the old and new styles will fight. Mixing this with functional edits would make review painful, so this change carries nothing else.

For verification, the build must produce identical behaviour. The existing unit tests, the fuzz target and the benchmark should still pass and report the same way. Running the formatter a second time should produce no further edits. That pins down that the configuration is stable.